There is no way today to see one tenant's account as a running history. Charges, counter receipts, payments and reversals are recorded, but the only way to get the amount owed is to add up what is still owed on each charge. Staff need a date-ordered ledger for a tenant. Each entry should show the item, its detail, the amount charged or received, and the balance after it, with the last balance equal to what is owed. Reversals must appear as entries. Staff also need a statement for a date range, with an opening balance, the entries in the range and a closing balance, to answer tenants' questions about their bills.

The billing test for tenant K01 reaches the amount owed by summing `owed` over the outstanding charges, which comes to 121.23. After that, `Payments::reverse` restores every charge, writes one row to Zf_PaymentReversal, and refuses a second reversal. Nothing produces a single chronological view. The data is spread over charges, counter receipts, payments and reversals, and a running balance cannot be read off any one table. I want a read-only ledger that merges these per tenant. I plan to derive it from the existing records rather than keep a separate ledger table, so it can never disagree with the charges and payments that drive `owed`.

Each line carries a date, a kind, an item, a detail, a debit, a credit and a running balance. Kinds get display names through a helper: 应收 for a charge, 柜台收款 for a counter receipt, 收款 for a payment, plus a reversal kind. The detail depends on the kind. For rent it is the period covered. For metered items it is the reading range, such as 120.5→132.8. For a payment it is the remark, and for a reversal it is the reason given. Ordering on a shared date needs care. On 2024-01-05 the rent charge of 1810 has to come before the counter receipt that clears it, or the balance would dip negative in between. So charges sort ahead of money received on the same day, and otherwise entries keep the order they were recorded in.

A reversal is an entry in its own right and does not delete the payment line. After the 1650 payment is reversed, the last line is the reversal with detail 收错客户, and the balance returns to 1771.23, the balance just before the payment. The statement takes a from-date and a to-date. Its opening balance is the running balance of the last line before the start date. Its lines are those in the range, and its closing balance is the last balance in the range. For March that gives an opening of 810, five lines (four charges and the payment) and a closing of 121.23.

A new ledger header and source are needed and must be added to the build. The test should fix the full line rendering, including amounts printed without trailing zeros such as "1810" and "0". It should also check the March statement figures and, after the reversal, the kind, detail and balance of the last line.